The camera form's handlers pick rows of the distance, circle-of-confusion and focal-length lists by bare numbers. Row 0 of the distance list means hyperfocal, row 1 means infinity, row 0 of the COC list means automatic, and row 1 of the focal-length list is the first preset after "Man". These numbers are repeated across several files, and nothing ties them to the list contents. A reader has to guess what each one means, and a reordered list would silently break the calculation. The row meanings should be stated once and used by name everywhere, with behaviour unchanged.

Calculate chooses the distance mode by comparing cboDistance->ListIndex() to 0 for hyperfocal and 1 for infinity. It does this twice, because CheckDist may fall back to the infinity row and the mode is then read again. CalcAction compares the index to 1 again to decide that the field size is meaningless. The same 0 and 1 appear in cboDistance_Change, FilmFormatChange and Event_Open. The COC "auto" row 0 shows up in CheckCOC, Event_Open and GetInitialData. The focal-length first-preset row 1 is used in CheckFocLen and in the downward walk in cboFocLen_Change.

I want one shared place, mainwindow/lists.h, that names these rows: kDistanceHyperfocalRow, kDistanceInfinityRow, kCOCAutoRow and kFocLenFirstPresetRow. Every file that touches the lists should include it and replace the literals. I could define local constants in each .cpp, but that would keep the duplication and let the files drift apart. Reading the rows from the list text won't work either, because captions are probably translated. While I'm in these handlers, the repeated "limit" message building and the metre/foot step captions could go through shared helpers too.

The values must stay 0 and 1 exactly as before. In Calculate, the second check after CheckDist has to use the same names so the fallback still matches what the list shows. In CalcAction, only the literal changes; the rest of the no_field condition stays as it is. A test should pin down the existing behaviour. Hyperfocal and infinity selections should give kAtHyperfocal and kAtInfinity. An invalid typed distance that falls back to infinity should blank width and height. Opening the form should still select infinity and auto COC.